Each effect (Chorus, Doubler, Widener, Room) reads its parameters through its own class-scoped row constants, such as Chorus::kModeRow, while the enable switch is already read from the shared row table (row::kChoOn in the tests). That leaves two names for the same slots, which can drift apart. Every effect and its tests should read parameters through the one shared row table.

Right now Chorus::apply reads mode, rate, depth, delay, feedback, width, low cut, high cut and mix through class-scoped constants like kModeRow and kFeedbackRow. The tests already build their row set with sk::test::rowsWith(row::kChoOn) but then index it with Chorus::kMixRow and similar. If a class constant and the matching entry in the shared row table ever point at different slots, apply reads the wrong parameter and nothing catches it. The fix is to read everything through the shared row namespace: row::kChoMode, kChoRate, kChoDepth, kChoDelay, kChoFb, kChoWidth, kChoLo, kChoHi, kChoMix. I'm not adding a check that ties the old constants to the table, because that keeps two sources of truth.

The same mismatch exists in Doubler, Widener and Room, so they move to their row::kDbl*, row::kWid* and row::kRoom* names together. The class-scoped constants can probably be removed from the headers after that, but that needs a look. Nothing else in apply changes: the 0.01 scaling, the fade and mode snapping, and cuts.jump() stay as they are. The existing tests switch to indexing by the row names. They should keep checking the same behaviour: zero mix gives the dry signal, zero width keeps a mono input mono, mode changes fade out and in, and block size doesn't change the output.